The lease path and lease answer live in a separate header. The tracking query's URL building and access key live in another. The service's own request parsing is in a third place. The wire contract between client and simulator should be defined in one place, so both sides cannot drift apart.

SimulatorServer currently includes SimulatorLease.h and compares request.path against the bare LeasePath. On a lease request it writes the bare LeaseAnswer and counts the connection in m_leases until it disconnects. SharedSimulator uses the same two constants to send the request and check the reply. The client's request URL, the access key, the update file path and the service's parsing of the query all sit elsewhere. I want one protocol unit holding everything both ends must agree on. Keeping the lease constants in their own header would leave two sources of truth, so I fold them into TrackingProtocol and qualify them there.

In this file that means dropping the SimulatorLease.h include and using TrackingProtocol::LeasePath and TrackingProtocol::LeaseAnswer. The behaviour stays the same. The constants probably reach this file through TrackingService.h, which is worth confirming. The header comments that point at SimulatorLease.h need updating too. Tests should pin two things. First, that the client's built URL round-trips through the service's reader. Second, that a lease head read back equals the answer exactly.